The high-DPI preview tests on scaled screens contain the same hand-written loop twice, once in the one-hundred-percent test and once in the test that moves the view to another screen scale. Each copy walks every pixel of the shown picture and counts the device pixels that do not match the expected black-and-white checkerboard. The two copies could drift apart, and reading either test means decoding the loop first. The check should live in the test fixture once and be shared by both tests, so that each test states its expectation in a single readable line.

Two tests in the PreviewOnAScaledScreen fixture, AtOneHundredPercentAPhotoPixelIsADevicePixel and MovedToAnotherScaleTheViewFollowsItsPixels, each take a grabbed picture from Refined() and a CRect `shown` from GetImageRect(). They then run an identical nested loop over kHeight rows and kWidth columns. The loop compares qGreen of the pixel at shown.left + x, shown.top + y against 0 where (x + y) is even and 255 where it is odd, and expects zero mismatches. The duplicated loop is the only thing I want to fix. It obscures what both tests assert, and one copy could get tweaked while the other stays the same.

I'll add a static helper to the fixture, next to Refined(). It takes the QImage and the CRect and returns the count of mismatched pixels. Both call sites then become a single EXPECT_EQ against 0. Returning a count rather than a bool keeps the failure message as informative as before, because gtest prints how many pixels were wrong. Making it static is enough: it only reads its arguments and the kWidth/kHeight constants, and needs no fixture state.

The two-hundred-percent part of the first test also counts mismatches, but its loop differs. It covers twice the extent, stops at the picture's width and height, and subtracts the horizontal scroll bar value. It also compares something I haven't fully traced, probably against a 2×2 block pattern. Folding that into the helper would mean adding parameters for scale, clipping and offset, which would make the simple case harder to read, so I'll leave that loop alone. It currently reuses the `wrong` variable declared by the first loop. With that first declaration gone, its reset must become a fresh `int wrong = 0`, or the test won't compile.

The helper assumes the picture at shown.left + kWidth and shown.top + kHeight lies inside the image. That holds as before, because the tests check the shown size and the picture's width or device pixel ratio first. Behaviour should be unchanged, so no new test is needed. Both tests should still pass on every instantiated screen scale, and a failure in either should still report the miss count.